The test code carries two hand-written copies of the same iconv boilerplate. One converts GB18030 to UTF-8 in the conversion test, and one converts UTF-8 to GB18030 when encoding test text as GBK. The copies are drifting apart: different buffer sizing, different failure handling. I want one shared helper both can use, with the conversion behaving the same way in each.

Right now `iconvUtf8` in the conversion test opens a GB18030→UTF-8 converter itself. It sizes the output at four bytes per input byte plus four, runs `::iconv` once, closes the converter, and returns "" on failure. `toGbk` in the test encoding support does the same in the other direction, but sizes the output at two bytes per byte plus four and throws on failure. The logic is identical except for the direction, the buffer factor and how refusal is reported. So I'll put a single non-Windows `iconvFromTo(from, to, bytes)` in the `tovane::test` support file and declare it in its header behind `_WIN32`, with `<optional>` included. It uses the larger 4× buffer and returns `std::nullopt` on refusal. Each caller keeps its own policy on top: the test maps nullopt to "" via `value_or`, and `toGbk` still throws its "no GBK for the test text" error.

Returning an optional rather than throwing suits the exhaustive test, where refusal is an expected answer rather than an error. Using 4× for both directions is simply generous enough for either. Note that `iconv_open` takes the target first, so the helper's from/to order must be swapped carefully. The test file no longer needs `<iconv.h>` directly. The existing comparisons against iconv should still pass unchanged.